When the result file's device has no free space, as with /dev/full, the program should not report success. It should print "Cannot write result file: <path> (No space left on device)", then the failed prompt, and exit with the failure status. Otherwise users think results were saved when they were lost.

Opening /dev/full succeeds, so any check made only when the result file is opened passes. The failure shows up only when buffered data is flushed or the stream is closed. If the write path never checks the stream state after flushing, the program reaches the success prompt and exit status even though nothing reached the disk. The fix probably belongs where the result is written: flush explicitly, check for failure, and report it in the same style as the existing "Cannot open" messages, adding the errno text (strerror of ENOSPC gives "No space left on device"). I still need to check where that write happens and whether errno survives until the message is built. A destructor's silent close is not enough, because its error is lost.

The test runs the console with the same ground-truth file twice and /dev/full as the output. It pins the end of the output to the message, which ends in "\r\n", followed by kFailedPrompt. It also checks that the status is kFailureStatus.